Today the project document hands every caller a writable project, so code can change content without going through undo, and without the changed flag, at all. Bookkeeping like the backup counter also lives on the project itself. Only the commands and recorded edits should be able to write the project. Everyone else, tests included, should read it or use the document's own accessors. That keeps "changed" and undo trustworthy.

Right now ProjectDocument has a non-const project() overload alongside the const one. Anything holding a document can grab a mutable Project and edit it. Nothing is pushed on the undo stack and nothing is marked changed. The document's own state is kept on the project as well. For example, this test reads p.BackupCounter directly to check numbered backups. I'm dropping the mutable project() and keeping only the const view. For the few sanctioned writers and for test fixtures, a friend DocumentAccess::writable(doc) gives the write access. The backup counter moves to the document as backupCounter(), and the code-up-to-date flag goes there too. I'm not adding a broader mutable getter, because that would reopen the same hole. Settings and prompter get narrow accessors, since they aren't undoable content.

In this test the fixture binds p through DocumentAccess::writable. The backup assertions switch to d.doc.backupCounter(). The tests still have to pin down the same values: -1 before any backup is known, the expected number after each writeNumberedBackup, and 0 when the slot search ran once but every write failed. Other fixtures need the same binding change. Callers like EditTypeDefinitions probably need to take the document instead of a Project, so that their edits become undo steps.